When a paletted PNG is read, `KindOf` guards its palette and transparency copies with caps and a null check. These duplicate limits libpng already enforces, and they make the loops look as if they could overrun. The reading should trust what libpng hands back, with short notes saying why the bounds hold, and the palette and alpha results should stay the same.

`KindOf` today clamps the `png_get_PLTE` count to 256 before copying colours into `kind.palette`. For a paletted image it then requires that `png_get_tRNS` succeed and that the alpha pointer be non-null. It copies `alphaCount` entries, but stops at 256 as well. As far as I know, libpng already rejects a PLTE with more than 256 entries. It also stores a palette's tRNS only when it holds between 1 and PLTE's count of entries, and it drops any other tRNS. So the clamps and the null test guard cases libpng never produces. They hide the real invariant, and they suggest the fixed-size arrays rely on this code for their bounds.

I plan to take `count` and `alphaCount` as given and put a short comment beside each copy stating the libpng guarantee, rather than keep defensive checks that cannot fire. One edge case to confirm is whether libpng can report success for tRNS with a null pointer. The stored-count rule says no, but I should check this against the libpng version we build with. A test should read paletted images with a full 256-entry PLTE and with a tRNS shorter than PLTE. It should check that entries past `alphaCount` stay at 255.